A capture program needs to render the intro frame by frame exactly as the live player draws it. Today the drawing is tied up with event handling, buffer swapping and frame limiting, so it cannot be reused without running the interactive loop. Captured frames should look identical to live ones.

Right now Frame_Loop::Frame does everything in one body. It clears the colour and depth buffers, loads identity, translates back by kCameraDistance, and runs show.run() inside a push/pop. Then it handles Events(), calls SDL_GL_SwapBuffers() and runs limiter.Limit(). A capture program wants only the first half, with the picture left in the back buffer so it can read it. It does not want event polling, a swap or a wait. Copying the clear-and-camera code into the capture tool would let the two drift apart, so captured output could stop matching the live view.

So I will lift the drawing half into a free function, Draw_Frame(intro&), declare it in the header with a comment on what it leaves behind, and have Frame call it before the rest. I am making it a free function and not a member because it needs none of Frame_Loop's state: no limiter, no progress_stamp, no frames. That lets the capture program call it without building a loop. Live behaviour should not change, since the order of the calls stays the same. A test could draw one frame with Draw_Frame and check that it matches what Frame leaves on screen.